Several window tests each build the plugin window their own way. They each create the editor, put it on the desktop, tear it down, find children by component ID, click through the peer and load a song. The copies have drifted: one click holds no keyboard modifiers while another does, and constants like samples per step are declared over and over. Adding a window test today means copying another long preamble. I want one shared foundation for opening, closing, querying and clicking a plugin window, so each test file carries only what is particular to it.

The song-actions window test is a plain testing::Test that builds everything itself. It owns a Harness and a unique_ptr to the editor. openWindow marks the welcome shown, creates the editor, adds it to the desktop as a temporary window at the origin, shows it and grabs keyboard focus. closeWindow dismisses menus, tells the processor the editor is going away and resets it. It has its own recursive findById, a child<Type> that aborts when an ID is missing, and pointer events sent through the peer with a running eventTime. It also has inWindow, ctrlKey, projectEdited, selectedSlot, selectedSectionName, the write, revert and browser accessors, and the step and bar sample constants. The editor-wiring test and the project-library test repeat most of this almost line for line.

All of this moves into a PluginWindowFixture that these tests derive from. It offers showWindow and destroyWindow, processor() and model(), child, inWindow, clickThroughPeer, loadSong, and probably the slot, section-name and edited-flag accessors. findById, pointerThroughPeer and clickThroughPeer become free functions in the window test support, so tests that keep their own editor, like the canvas pixel tests, can share them without taking on the whole fixture. I prefer a base class to another free helper for the window lifecycle, because the harness, editor and eventTime must live together and tear down in order.

Each subclass keeps only its differences. Here openWindow calls showWindow() with defaults that should still mark the welcome shown and grab focus as before; that needs a check in the fixture. It then pumps messages and installs the caught-menu presenters. The editor-wiring test passes its welcome flag and false, probably to skip the focus grab. loadSong here still clears projectEdited and the dirty baseline when asked, then calls PluginWindowFixture::loadSong. That base version should set the sectioned project and section 0 active, load its first pattern and select chain slot 0, as the inline code did. clickAt becomes clickThroughPeer plus the same five-message pump. The stripMenus and rowMenus stay in this class.

One behaviour moves on purpose. The old local click masked the button down to mouse-button flags, so a modified click lost its modifier keys. The shared clickThroughPeer sets ModifierKeys::currentModifiers to the button without its mouse buttons for the click, then clears it afterwards. A ctrl- or shift-click in these tests now reaches components the way a user's does. Clearing at the end matters so one test's modifiers don't leak into the next.

There is a compile detail. With inWindow now inherited, slotPoint's braced rectangle argument may be ambiguous between overloads, so I spell it as an explicit juce::Rectangle<int>. The tab and add-area helpers already pass real rectangles. The editor-wiring test has to qualify canvasHeight and samplesPerStep through the fixture in its free helpers, because those constants now belong to the class.

While I'm in this file I'm adding what the next song-action tests will use. openWindowOn loads a song, opens the window and, if the wanted section isn't the first, clicks its tab the way a user would. withOwnKnobs gives a section speed, humanize, drift and chaos that all differ from a new section's. expectKnobsOf checks that a section made from it copied all four. A test should pin down that a duplicated or inserted section takes those knobs from its source. The existing tests should pass unchanged on the fixture, which shows the lifecycle and click behaviour carried over.